Deleting a download control from inside one of its own event handlers, for example in its finished handler, can crash, because the running transfer is destroyed while its own code is still on the stack. Restarting a download from inside such a handler needs the same care. Outside handlers, though, a replaced transfer should go away at once rather than lingering until the event loop runs.

Today the Quarvel destructor is defaulted, so the owned m_job is destroyed immediately. That is fine unless the Quarvel is being deleted by a handler reacting to one of the job's own events; then the job's member function resumes on a freed object. StartDownload has the opposite problem: it always stops the old job, reparents it to this and calls deleteLater, even when nothing of the job is on the stack, so an idle old job survives needlessly until the event loop runs.

I need the job to report whether one of its handlers is currently running. A depth counter, m_callbackDepth, exposed as inCallback(), handles nested events; the job must raise and lower it around every event it raises, and those sites still need a careful look. With that, the destructor stops a job that is in a callback and releases it to deleteLater without reparenting, since this is dying. StartDownload defers deletion only in the same case and otherwise resets the pointer. Tests should delete a Quarvel from its finished handler without crashing, call StartDownload from a handler, and confirm that a restart outside any handler destroys the old job immediately.